The tests for the small windows leave several behaviours unchecked. Nothing checks that the help window shows the right page for each label and language, or what it does when a page file is missing or damaged. Nothing checks that the progress window's charts, tables and clear/export buttons reflect the recorded games. Nothing checks that closing the main window mid-game still records the game. Several checks also join many conditions into one, so a failure does not say which part broke. I want these covered, with failures that point to the exact value.

Today the fixture copies only help01.bmp into the test folder. No test opens the help window, the progress window, or the main window's close box. The settings test checks speed and word range in one QVERIFY, and visibility and unloading in another. When one of those fails, the message only says the whole expression was false. The words that can fall are gathered with a hand-written loop over core->Label1, even though the fixture offers captions(). The other test files are moving to captions() and type() as well.

For help, I copy every page up to Frmhelp::kPages plus help01-1.bmp. Each HelpRow then sets languageCode, spoils or removes at most one file, and clicks one label. The checks are that currentPage and the highlight follow the click, and that the picture equals a reference image read from the file that should show. A damaged traditional page falls back to help01.bmp, and the English page is help01-1.bmp. When nothing should show, Picture1 carries a notice that names the page's file. Otherwise the notice is empty.

The damage cases need thought. A page that is not a bitmap, one cut to its first 54 bytes, and one a byte short must all give the notice. A file whose size field claims 2 bytes more, but whose pixels are complete, must still show. Before clicking the target label, I click another page through Label1_Click. That way, a click that loads nothing is caught: the old picture would still be there and would not match. Clicking another page afterwards must bring a picture back and clear the notice. The window opens at page 1, and pictureShown is false only when help01.bmp itself is gone.

For progress, I fix wallClock at 2026-06-15T10:00Z and record each game thirty seconds into its day, so period edges at midnight matter. The last game in each list gets selection hsk3:7 and also misses w2 after w1. For the last 7 days, games at 0, 0, 1 and 6 days ago count and the one at 7 does not: four points. Grouped by day, the two games today merge, leaving three. I check the point counts of the speed series and of the accuracy and best series together. I also check that the games label and the recent table count every game, and that the missed table has two rows with en1 before en2. The newest row must read in full in local time, and the oldest must read "HSK 3.0 7–9 级". Then each button case: answering yes to clear empties the store and the chart, answering no asks once and keeps everything, and export writes the file and names its path in the notice.

For the close box, I build a GLVex on the fixture's services, start a game and type the first falling word. No game is stored yet, and closing the window stores exactly one. This only covers the close box; the exit command belongs to the end-to-end run.

Alongside this, I turn the compound checks into QCOMPARE over small lists, so a failure prints every value. I also swap the caption loop for captions() with empty entries removed. The includes of History.h, Texts.h and QTest probably come through TestSupport.h now, as the other test files also drop History.h and QTest, but that still needs a look. In their place go GLVex.h, TypingBox.h, QLineSeries, QTableWidget and QtEndian, the last for rewriting the size field.